The application state and its date-order and grid-row types live in the shell layer. The engine's Comparison reaches into that layer for them, so the dependency runs backwards. The state should belong to the engine, and the shell should depend on it rather than define it.

Today this header includes shell/app_state.h and declares appendErrorLog taking a bare AppState, which resolves because it sits in namespace shell. Comparison in engine names shell::AppState directly, and that inverts the layering. I plan to move the header to engine/app_state.h and put AppState, DateOrder and GridRows into namespace engine. A backward-compatible alias in shell is the alternative. I am skipping it because it would keep the shell name alive and hide the dependency.

Every shell user then has to qualify the type. That covers appendErrorLog and the entry helper in its source file, Program's member, Procedures and runProgram, the window spec functions, and ControlSpec::rows. The error-log tests need to build engine::AppState and pass engine::DateOrder. Those tests should still pin the same bytes: the header plus an entry, month-first and day-first dates, and the quiet loss on an unwritable directory. Other includes of the old path probably need a search.